When a recipe's nutrient box holds text that isn't a number, pressing OK refuses to save it. The box keeps focus, but no message appears, so the user doesn't know why OK did nothing. OK should explain which box is wrong and that it needs a number or should be cleared.

Today, validateControl handles nutrient boxes by calling isNumericOrEmpty with its second argument set to true, whatever the say flag is. So the check only beeps. From the test I infer that it also leaves focus on the box, and that OK with that text still present quietly refuses to save. I want the leave-the-box path to keep its plain beep, and the OK path, when say is set, to put up a message instead. I'll pass !say to isNumericOrEmpty, then call tellRefused with "a number: correct it or clear it". That reuses the same wording format as cost and servings.

tellRefused currently falls back to lblCost for any box that isn't servings, which would mislabel a nutrient. For the other boxes I'll look the label up by name, replacing the three-letter "txt" prefix with "lbl", for example txtSodium → lblSodium. Any nutrient box without a matching label would give a null label, so that naming still needs checking, and cost must still resolve to lblCost. The test should clear ui->messages and press OK. It should expect exactly one message ending in "\" is not a number: correct it or clear it." for refused text and none for accepted text, and check that the stored value and recordChanged behave as before.